The reader thread on a Linux serial port spends more time than it should on each reply. Today its idle wait is a level-triggered poll on the tty. Every read also polls first. On a pseudo-terminal, each of those polls first waits for the kernel worker that delivered the last input. When the high-priority reader has taken the CPU from that worker, this costs an extra sleep and wake-up after every reply. The wanted outcome is for the reader to notice new input without that per-reply stall, while still waking for its wake-up descriptor and for a hang-up.

Right now `PosixTty::WaitForInput` builds two pollfd entries, one for the tty and one for the wake descriptor, and calls `::poll`. It maps POLLIN to readable, POLLHUP/POLLERR to hungUp, the wake entry to woken, and POLLNVAL to EBADF. `CommPort::ReadAvailable` also polls with the read timeout before every read, and `PollLineEvents` and `InputPending` poll again. Poll is level-triggered and checks the tty every time. On a pty, each such check seems to block behind the line discipline's worker. That is where the extra sleep and wake-up per reply come from.

I want the wait to look at the tty only when the kernel signals new input. That means registering the tty with EPOLLET in an epoll instance. I could create an epoll set on every call, but that would bring back a syscall storm and would lose edge state between waits. So I keep one set per open fd in a map guarded by a mutex. `WaitSetOf` creates the set lazily with EPOLL_CLOEXEC and adds the tty. It swaps the wake fd registration if a different wakeFd arrives, and the wake fd stays level-triggered so an unread eventfd keeps waking the reader. If creating the set or adding the tty fails, I close the half-made instance, drop the map entry and return the error. `Close` has to tear the set down before it closes the tty. Otherwise a reopened fd number would inherit a stale epoll set watching the old file. The POLLNVAL branch goes away, because epoll_wait never reports it. When more than one event comes back, I tell them apart by `data.fd`.

Edge triggering puts a rule on the caller. Input that one wait reported will not wake the next wait, so the caller has to read until a read comes back short before waiting again. I write that into the `ITtyDevice` comment, along with the rule that wakeFd stays the same while the tty is open. CommPort then needs a flag, `m_inputSeen`. It is set from `ready.readable` after a wait and again whenever a read fills its whole limit. While it is set, `WaitForInput` returns at once, `ReadAvailable` skips its poll and reads directly, `InputPending` answers true, and `PollLineEvents` skips its hang-up poll, since a read will fail anyway if the line dropped. Only one thread reads, so seen input is still there when the read comes. A flush just makes that read empty. FakeTty gets a poll counter, probably so CommPort tests can assert that polls are skipped.

A few edge cases matter. Input that is already waiting when the epoll set is first created still has to show up. Adding an fd with EPOLL_CTL_ADD checks readiness at once, so the first wait reports it. A hang-up has to come through as EPOLLHUP, and epoll reports that without being asked. The mutex keeps `Close` and `WaitSetOf` from racing on the map.

The test should drive a real pty with an eventfd. A wait with nothing happening reports nothing. Written data wakes the wait once, and a second wait without reading does not report it again. After reading, new data wakes the wait. The eventfd sets woken without readable. After close and reopen, the new fd gets a fresh set that sees input already waiting. A master hang-up reports hungUp.